The CSV-to-point-file conversion is hard to trust and hard to use. It builds rows by counting items across line breaks rather than taking each line as a row, so a single lost or extra comma quietly shifts every later point. An empty line at the end of the file makes the conversion fail. Failure messages mix English and Japanese and often fail to say where the problem is. Files saved as "CSV UTF-8" should give the same point file as their Shift_JIS twin. Every failure should be a clear Japanese reason that names the file, line, column and value, with a hint where one helps.

Today the reader takes the item count from the first line and then fills rows by counting items, carrying them across line ends. A line with one item too many therefore donates its last item to the next row. The fault only shows up further down, as "row 3 has only 1 of its 6 items", or a stray comma just produces wrong points. The same rule makes a trailing empty line count as a short row. The messages are a mix: "the file is empty", "32767 lines", "1 件目の点: Z が数値ではありません", and English texts for Vantor.ini column settings. A user editing in a spreadsheet cannot act on most of them.

I want each line to be exactly one row. A line with a different number of items from the first line should fail, naming both counts, for example "2行目: 項目が7個あります。1行目の項目は6個です。" The message should end with a hint that fits the likely cause. A line with more items than the first probably means the first line is a header, so the hint asks for it to be deleted. A line with a single empty item means an empty line. Anything else gets the advice to check for a lost or extra comma. CR LF, LF and a lone CR each end a row. A double quote left open at the end of its line fails with the line and column, and the reason says a line break inside a cell cannot go into a point file. I prefer this to letting quoted cells span lines, because the fixed-width point line has no place for a break.

Several edge cases need a decision. Empty lines, and lines made only of commas and spaces, are not rows when they come at the end. So a file of nothing else has no point data, while an empty first line fails as an empty line and asks for it to be removed. Quoted commas in the first line must not change its item count. The 32766-row limit must count rows after the trailing empty lines are dropped, so a file at the limit with an empty line and a line of commas added still converts. Number faults should name the line, the column and its field label, for example "2列目（X）", and quote the value. A non-number in the first line also gets the header hint. A value too wide for the 20-character field, a missing Z column setting, and a Z column past the end of the row each need their own reason.

For encoding, the text should be read as UTF-8 when it starts with the byte-order mark, or when it is valid UTF-8 containing at least one multi-byte sequence. Otherwise it stays code page 932. Converting up front to code page 932 keeps the rest of the reader unchanged. For that, Utf8ToCp932 must report the byte offset where it stopped, so the reason can name the line and column. CsvCells then has to own the converted text, since its cells are views. UTF-16 marks fail with advice on which spreadsheet format to save as instead. The wave dash and minus sign get a replacement hint.

Related work includes the code page messages, now in Japanese with byte offsets such as "3バイト目", the Vantor.ini setting reasons, and the program tests for standard error. ConvertCsvToPoints, ReadCsvCells and ConvertCsvToPointText should all give the same reasons.

The tests should pin down the whole reason strings, not substrings. They should cover rows as lines with each hint, the trailing-line cases, and UTF-8 with and without the mark under both line endings, matching the code page 932 output byte for byte, including half-width katakana and NEC and IBM extension characters. They should also cover the encoding faults and a round trip. In that round trip, a field cut to its width that ends in a space is written as reading gives it back, so point file to CSV to point file keeps it.